Recording is now wired through the engine: audio from the block path reaches the recorder, transport.record starts MIDI capture for armed instrument tracks, and transport.stop turns takes into clips, including loop passes on take lanes and overdub merges. The unit tests cannot reach most of this. They cannot inject MIDI events mid-recording, inspect the tempo map, time signature or count-in values, read the edit history, or call the take-lane and range-carving operations. Tests need that reach to cover the recording path end to end.

The test access struct already reaches into the core for tracks, session state, sample rate, the recorder, the transport position, and a startMidiCapture helper that replaces capturedMidi outright. None of that covers a recording begun by transport.record. There, the MIDI input appends events while capture runs, so a test needs a way to add events under midiCaptureMutex, not overwrite the buffer. I add captureMidi for this, which inserts at the end. The MIDI take test calls it after record and before stopAt, and it needs events to land exactly as the input thread would leave them, including pre-roll notes and controllers.

For count-in and quantising checks, tests need the tempo map and sigNumerator as mutable references so they can set the musical grid. They also need read-only loads of the atomics countInSamplesPerBeat and countInTotal. I add history() through editGetHistory so a test can confirm a single "Record" entry. The new take-lane operations addTakeLaneLocked, activateTakeLaneLocked and carveRangeLocked expect coreMutex to be held, so each wrapper takes the lock before calling. This mirrors createInstanceForRecord. Tests should pin down a few things: held notes ending at the stop, quantised note starts, and the outer parts kept when a clip crosses the punch-in. They should also confirm that an unknown lane id makes activation return false.